The memory-growth bound in the thousand-commands bridge test is skipped only when GCC's __SANITIZE_ADDRESS__ is defined. An AddressSanitizer build made with Clang still runs it and fails spuriously. The test should skip that bound under any AddressSanitizer build, whatever the compiler.

In milleComandi the check that resident memory grows by less than 4096 KiB sits behind `#if !defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build still asserts the bound. ASan keeps freed memory in quarantine, so the growth is meaningless there and the check fails for no real reason. Another source file already has the right detection inline: it checks both the `__has_feature` form and `__SANITIZE_ADDRESS__`, then defines BRIVOLA_ASAN.

Copying that block into this test would leave two copies that could drift apart. I'll move it into a small shared header, Sanitizzato.h, include it in both places, and test `#ifndef BRIVOLA_ASAN` here. The other file keeps its `__sanitizer_get_current_allocated_bytes` declaration under the same macro. The header has to define the macro without requiring `__has_feature` to exist, so the nested `defined(__has_feature)` guard stays. In a normal build the assertion still runs as before.